The engine sources include each other by bare filename and declare everything in the global namespace. That depends on flat include paths and invites name clashes with third-party libraries such as giflib and libpng. Includes should be root-relative, and engine code should live in the project's own namespace.

GifCodec.cpp includes its own header, PaletteUtils.h and Stoppable.h by bare name. Resolving those needs every source directory on the include path. Its helpers sit in an anonymous namespace, and GifSave and the other public entry points are global. Types like TBitmap, TOutputSink and ECodecError share the global scope with gif_lib.h symbols. I'll change the includes to the root-relative paths engine/codecs/GifCodec.h, engine/codecs/PaletteUtils.h and engine/codecs/Stoppable.h. I'll wrap everything after them in namespace tovali, with the anonymous namespace nested inside so the helpers stay file-local.

The header has to declare the same functions inside tovali, or the definitions here will not match their declarations. I still need to check that. gif_lib.h stays outside the namespace, because its C API must not be captured. The other codecs, Raster, Stoppable and PaletteUtils get the same treatment. The tests, the fuzzer and the intake code that call GifSave need updated include paths plus using namespace tovali. A build of the whole tree, followed by the existing GIF round-trip tests and the fuzz target, should confirm that names resolve and behaviour is unchanged.